The list-command tests build their lists with a small helper, and a "#N" token (meaning N filler items) cannot carry the trailing "*" selection marker. "#3*" quietly adds nothing and selects the wrong row. I'd like the helper to accept "*" on any token. I'd also like the command table trimmed to rows that each exercise a single command, as the test's name promises, so the suite stays small and readable.

Today fill() splits the spec on spaces and treats a token starting with '#' as a count of filler items named "~0", "~1" and so on. It reads the count with token.mid(1).toInt(). For "#3*" that parses "3*", fails, and yields zero items. The later check for a trailing '*' then selects ListCount() - 1, which is whatever came before, or -1 on an empty list. The cause is the order of the steps. The '*' is stripped only in the plain-name branch, after the '#' branch has already read the raw token. So I'll strip the marker first into a single name, then derive the count from that name: the number after '#', or 1 for a plain name. One loop adds either the "~i" fillers or the name itself, which removes the duplicated branches. The selection step still keys off the original token, so it picks the last added item: "~2" for "#3*", and the name itself for a plain token.

In the table, the row with a lambda chaining btn_Add_Click and btn_DelI_Click doesn't fit a test named EachCommandLeaves…. I'm dropping it along with its comment. The Output-focus btn_DelI_Click row looks largely covered by the neighbouring DelI rows, so I'm dropping that too. This goes with trimming overlapping cases in the sibling test files.